The writer tests carry a few checks that pin down fine-grained markup rather than behaviour. In the DOCX tests these are the exact heading style IDs, the style-sheet entries and the refusal to overwrite an existing file. In the ODT tests it is the exact heading element text. Several helper and benchmark lines also run past the formatter's column limit. I want the writer suites trimmed of these brittle or overlapping cases and the long lines wrapped, so the tests stay focused and consistently formatted without losing meaningful coverage.

Today the DOCX suite has a heading test that counts literal `<w:pStyle w:val="..."/>` strings for Title, Heading2 and Heading3, insists Heading1 never appears, and checks that `word/styles.xml` defines each style ID exactly once. The ODT suite has a matching test that searches `content.xml` for exact `text:h` elements with style name and outline level. Both tie the tests to the precise serialization. Any harmless change to attribute order or style naming breaks them, even though the Pandoc read-back tests already confirm that headings survive. `TableWithoutCellsIsLeftOut` also still counts `Heading2` occurrences, so some heading-style signal remains in the DOCX file.

The DOCX `ExistingOutputIsNeverReplaced` test checks that writing onto an existing path throws `ConvertError` with "Couldn't create the output file" and leaves the old contents intact. That guarantee matters. Before dropping this copy I still need to confirm that the behaviour is exercised elsewhere, probably in a shared test that covers every writer. If it is not, it should move rather than disappear. I'm not changing any writer code, so the behaviour itself stays as it is.

The other edits are purely mechanical. The `RunCommand` calls in `PythonCheck` and `RunPythonScript` and one `PrintRow` call in the benchmark exceed the line limit, so I wrap them without touching their arguments. What should be verified is simply that the remaining suites still build and pass, and that the Pandoc read-back tests continue to cover heading levels end to end.